Replacing a file safely today means handing over the entire new content as one buffer. Writers that produce large outputs piece by piece must first build the whole file in memory. Some also need to fill in a header after the body is known, which makes this worse. I want a way to write the replacement incrementally and patch bytes already written. The old file must stay untouched until the new one is complete and on disk. An abandoned or failed attempt must leave no temporary file behind.

ReplaceFileAtomically does everything in one call. On POSIX it rejects a directory path with EISDIR and opens "<path>.<GUID>.tmp" with O_EXCL. It then does WriteAll, fsync, close and rename, and unlinks the temporary file on any error. On Windows an empty GUID fails with ERROR_GEN_FAILURE. The single-buffer signature is the whole limitation.

I'll split those steps into an object with Open, Write, WriteAt and Commit. Its destructor closes the handle and deletes the temporary file unless Commit succeeded. A destructor is sturdier than asking callers to clean up. The first error is kept in error_, and every later call just reports it, so callers can check once at the end. The handle lives in an intptr_t so the header stays free of platform types. ReplaceFileAtomically then becomes a thin wrapper over this class.

There are several edge cases. If open fails on POSIX, temp_ must be cleared so the destructor never unlinks a file we didn't create. WriteAt on Windows has to move the file pointer back to the end afterwards, or later appends land in the wrong place. WriteFile takes a DWORD, so Write loops in 1 GiB chunks, and WriteAt refuses anything larger. On Linux, where SYNC_FILE_RANGE_WRITE exists, I'll start write-back every 8 MiB so fsync at Commit has less to do. A failure there is ignored because it only loses the head start.

Tests should check that before Commit the old content is still readable and the temporary file sits beside it. The body should be larger than one write-behind step. A patched header and later appends must come out right. After Commit only the target file remains, and an uncommitted object leaves the old content and no temporary file.